After a recorded take is read into the store, the caller waits while its temporary file is closed and deleted. On disks that discard freed blocks right away, releasing a long take's blocks can take about as long as writing them did. Storing a take should return without waiting for that cleanup.

In read_take_into_store, once the take's bytes are stored, I close wav.fd, set it to -1, and only then call remove_take_files on the path. Because our descriptor is already closed, the unlink drops the last reference, and the freeing of every block happens inside that call on the caller's thread. I will swap the order. I unlink first, so the name is gone at once, and I keep the descriptor open. The file's blocks then stay allocated until the last descriptor is closed, and I do that close on a detached thread in a small helper, close_in_background. I use std::exchange to hand the fd over, so the OpenTake guard will not close it a second time.

Spawning a thread can throw std::system_error. In that case I close the descriptor on the calling thread, which is the old cost but still correct. The detached thread takes only the int, so it has no lifetime problems. The error paths before this point still leave the file in place, as before. A test should check that the take's path no longer exists once the call returns, and that a later take still stores correctly.